Passing "-" for the follow file in this command should mean standard input, but the name is treated as a path instead. Both host commands should treat command-line input paths, including "-", and --now in one consistent way.

Today, before `HostDirectory::Enter` changes the directory, this `Run` makes every non-empty `framesFile`, `followFile` and `screenshot` absolute. That turns "-" into a file called "-" in the launch directory, so following standard input cannot work here. The sibling `Run` avoids the "-" case, but it makes the follow file absolute only after `Enter`. A relative follow path there is therefore probably resolved against the host directory, not the launch directory. Both functions also carry an identical copy of the --now parsing and its error text.

Rather than patch the loop here with a second "-" check, I am moving the rule into `HostDirectory`. Empty and "-" stay as they are, and anything else becomes absolute. Both commands call this before `Enter`. I am moving the --now handling there too, with the same message and an early return of false, which means that source needs the FrameFile and Clock headers. Tests should check three things: "-" reaches the follow reader unchanged in both commands; a relative follow file resolves from the launch directory; and a malformed --now fails with the same text while an empty one leaves the clock alone.